When a plugin run ends, working out the key of the file as it stands after the call happens only at the very end. That adds its whole cost to the end of every run where the file was read back. The key is needed and must stay the same, but it should already be ready, or nearly ready, by the time the run is wrapped up, and not start only then. If that cannot be done, the run must still come out right.

Right now end_run sets rec.file_after_key to file_key(r.after) when r.have_after is true, and to an empty string otherwise. So the key is computed in sequence, after the report, before the trace is finished. The input is ready much earlier. read_file_after fills r.after via view_of_bytes and sets have_after, and nothing changes `after` after that. So I can start the key there, in a std::future on its own thread via std::async with launch::async, and collect it in end_run. I'll use async rather than a hand-run thread because it carries the result and any exception back to me. The future lives in PluginRun. It has to be declared after `after`: members are destroyed in reverse order, so a future that is never collected blocks in its destructor while `after` still exists.

There are edge cases. std::async can throw system_error when no thread is available. I catch that and leave the future invalid, and end_run then computes the key inline. If file_key throws inside the task, get() rethrows it. I catch std::exception there and compute the key again inline, so the behaviour stays what it is today. When have_after is false the key stays empty, as before. The lambda captures r by reference, so r must outlive the task; the member ordering above handles that. Tests should check that the key after the call matches a direct file_key(r.after) call, and that it is empty when the file was not read back. If possible, they should also cover the path where no thread can be started.